Work that leaves a runtime thread, such as a job on the blocking pool, the database worker or an upstream send, needs its result brought back to the waiting coroutine. Each of these places has its own way of doing that. We want one shared way to do it. The job's value, or the exception it threw, should reach the coroutine on the coroutine's own thread and never on the job's thread. This must hold whether the job finishes before the coroutine starts waiting or after. It also needs a test, so the guarantee doesn't quietly break when the callers move onto it.

Right now the blocking-pool helper, the relay's outbox writes and the upstream send each hand results back in their own way. The relay keeps a callback-driven outbox row queue, and its includes pull in a concurrent channel and a thread pool. `CompletionGate` offers `run_unless_abandoned` for code that wants to deliver work only when the target context isn't being dropped. Every copy of this hand-back has to get three things right on its own: resuming through the completion gate, keeping a result that arrives early, and carrying exceptions across. I want one template that owns a job launched elsewhere. It should keep the job's value or exception until the coroutine awaits it, then resume the coroutine on its own executor by way of the gate. A small `run_elsewhere` helper covers the common case of starting a job and awaiting it at once.

I'm leaving the choice of thread to the caller through a `launch` callable instead of tying the type to a particular pool. That lets the blocking pool, the database worker and the upstream send thread all reuse it, and lets a test watch exactly when a job ends. Once the callers move over, `run_unless_abandoned` probably has no users left and can go. The comment on the in-flight job counter should then say that it counts jobs launched through `blocking_launch`, which now includes the upstream sends. The upstream send logic moves into its own unit built on the bridge.

The test has to pin down three cases, all on an `io_context` run by the test thread, with a single-thread pool doing the work. The first is a plain value awaited straight away. The second is a job that provably finishes before the await: the launch wrapper sets a promise after `run()`, and the coroutine blocks on it before awaiting. The third is a void job that throws, and the exception has to surface as a catchable `runtime_error`. After each await the test checks that the thread id is still the io thread's. The collected strings must be exactly "1", "2", "3". Finally the pool is joined.